A preset folder scan runs in the background, but nothing outside the job can tell whether a scan is under way or how many files it has got through. With large libraries, the UI shows nothing during the wait. The browser should be able to show that scanning is in progress and how far along it is.

Right now runJob takes the generation, loops over files, builds an entry for each through PresetEntries::scanned, tags favourites and publishes the result at the end. It returns early on shouldExit or when latestGeneration has moved on. Nothing about its progress is visible to the owner until publish. I'll have the owner keep a running flag and a scanned count, probably atomics declared in the owner class, so the UI thread can poll them. The job sets scanRunning to true when it starts and zeroes scannedCount. A juce::ScopeGuard clears the flag, so every exit path clears it, including the early return. The count is updated as each file starts and set to files.size() before publish.

Polling is simpler than adding callbacks across threads. One edge case needs a look: an older job that is cancelled can clear scanRunning while a newer job has already set it. Tests should check that the flag is false after a scan finishes and after a cancelled one, and that the count equals the file count on completion.